Report texts in table cells become unreadable when they are too long for their cell. Today a text is either drawn at full size or squeezed horizontally until it ends at the cell's right edge, however thin that makes it. Long legend names and long form entries end up as slivers, and where the squeezing does not apply they run into the neighbouring text. Such a text should stay inside its cell and stay legible. Mild narrowing is fine. Beyond that it should wrap onto a few smaller lines that fit the cell's height. The canvas font must be unchanged afterwards.

All there is now is `DrawTextWithin`: it draws the text at (x, y) in the current font and narrows it until it ends before `right`. It has no idea how tall the cell is, so narrowing is the only way it can fit a long name, and a text more than twice as wide as its room comes out at less than half width. I want a cell-aware drawing function, `DrawTextInCell`, built on top of it. It takes a room given by a right edge, a top and a bottom, and it has an MM variant that converts through `ShiftedMMToDevice` the same way `DrawTextWithinMM` does.

The decision goes by cell counts. Cells come from `VisibleTextCells`, and the natural width is cells times the font's cell width, or half the height when the font's width is 0. Some cases keep today's behaviour and go straight to `DrawTextWithin`: the text is empty, it fits, or twice the room is still at least the natural width, which means narrowing keeps half the width or more. Only a text that would drop below half width gets wrapped.

For wrapping I try two, three and four lines. I keep a gap of a twentieth of the font height, at least one unit, from the top and bottom. Each line is as tall as the remaining height divided by the line count allows, capped at the kept height. If a line would come out shorter than half the font's height I stop. For each count I take the widest line and work out its width: the scaled cell width, further narrowed to fit `across`. The first count whose lines keep at least half their scaled width wins, since fewer lines means larger text. When no count reaches that, I keep whichever setting reads best, scoring it as the minimum of height and twice width. That score is compared against the single-line narrowed setting too. If one line still wins, for example because the room is too low for lines of half height, I fall back to `DrawTextWithin` on one line. Otherwise I set a font with the chosen height and proportionally scaled width, centre the block vertically in the room, draw each line through `DrawTextWithin` so any remaining narrowing happens per line, and restore the kept font.

Splitting needs care. `SplitLines` cuts at cumulative cell targets, rounded up, so the lines hold about equal numbers of cells. A high surrogate is never separated from the code unit after it, which keeps non-BMP characters whole. The last line takes whatever remains. In the multi-line case the vertical position comes from the room rather than `y`. That is intended: the lines are centred within the cell.

Callers need updating. The legend's `EntryTexts` should give each name the room between the halfway lines of adjacent rows, with a right edge at the next column's labels or at the frame. The form sheet base probably wants a `TextInFrame` helper that finds the surrounding rules and applies optional `Limits`. Those edges still need checking against the actual form layouts.

A table-driven test should pin each branch against a Metafile with a 40×20 font and five full-width characters starting at x 100. The cases: the text fits as is; it is narrowed to 12 wide; it breaks into two lines at y 10 and 50, with the first narrowed to 13; two half-height lines in a 44-unit room; a 30-unit room too low for lines, giving one line narrowed to 8; and forty characters on four 24-unit lines. Every case should check positions, heights and widths, that the concatenated lines equal the input, and that the canvas font is unchanged.